When the host registers its own COM classes, it flips the registry's shared volatile mode on and off around each ProgID write, so the global setting briefly changes. The ProgID-to-CLSID mapping should stay visible for the session, never reach the registry file, and leave the shared mode untouched.

Today `RegisterOne` registers the class factory. It then reads `IsVolatile()`, forces `SetVolatile(true)`, writes the ProgID's `CLSID` string with `SetString`, and restores the old flag. That is a save-and-restore of process-wide state around a single write. While it is flipped, anything else that writes through `Registry::Instance()` inherits volatility, and nothing puts the flag back if the write exits early. This matters more now that `Registrar::Run` groups a whole script under `Registry::Batch` and commits once. It is probably unclear how a toggled global mode would interact with writes queued in an open batch.

I would rather make "session-only" a property of the one write. So I'll give `Registry` a `SetSessionString` call that stores the value for the running process and never persists it. I'll use it here with the same path and value, and drop the flag juggling. That method still needs adding in the registry code, and its behaviour inside a batch needs a look.

A test should register a class and check two things: the ProgID's `CLSID` value reads back as the GUID string, and the registry file does not contain it. It should also check that `IsVolatile()` has the same value as before, and that an ordinary write made afterwards is still persisted.